When the built-in FluidSynth synthesizer opens but cannot make sound, the user gets no explanation. This happens when no audio driver opens or no General MIDI SoundFont is found. The open port should say why nothing will be heard, except when the user chose the "none" audio driver. That way people know to fix their sound setup or pick another output.

Today CFluidSynthOut::Open tries each audio driver and drops the engine when one fails. It still returns an open device with MMSYSERR_NOERROR, so the program always has an output. Silent() reports that there is no driver, but nothing turns that into words for the user. A missing SoundFont only leaves m_soundFont empty. I will add an m_silenceReason string and fill it at the end of Open. If m_driver is null, I say no audio output was found. Otherwise, if m_soundFont is empty, I say there is no SoundFont. Both messages are skipped when wanted is "none", because then silence is deliberate. The no-driver case takes precedence, since without a driver a SoundFont cannot help.

The port interface gains a virtual SilenceReason() that returns empty by default. The handle wrapper forwards it while the port is open. The include also switches from the rtmidi ports header to the JACK ports header, which should be checked against whatever this file still uses from it. Tests should pin down three cases: an empty reason with the "none" driver, the no-output message when no driver opens, and the SoundFont message when a driver opens but no SoundFont is found.